When a video has an odd width or height, the compressor writes a file whose sides are one pixel smaller, because 4:2:0 output needs even sides. The result still reports the asked size, though. The reported pixel size, both per attempt and in the final result, should match what is actually written.

Right now the pass that runs the encode rounds the requested size down to even sides itself, with a minimum of 2, inline in runPass. Job::encode and Job::finish don't know about that rounding. They pass the requested size straight to source_.displaySize, so for a 321×241 source the result claims 321×241 while the file is 320×240. The rounding rule lives in one place and the reporting code can't reach it.

I'll move the rule into VideoSettings as encodedSize. runPass will use it for outputSize, and Job will wrap the size in it before calling displaySize, so the rounding happens before the rotation swap. That way the shown orientation of the even size is right. The shared rule keeps the two sides from drifting apart; copying the bitmask into Job would not. The shownSize shortcut when size equals naturalSize still passes nothing, and that probably needs a look for odd natural sizes. A test should encode a 321×241 source and check that sourcePixelSize stays 321×241, while pixelSize is 320×240 and equals what inspect reads from the file.